The print-file dialogs (the message box, "save print preparation as" and "load print file") take their owner from whichever window is currently active. When no window of the program is active, for example because the user switched away or the call comes before anything has focus, the dialog gets no owner. It then floats unattached and is not centred on the program. These dialogs should always belong to a window of the program and fall back to the main window when nothing is active. The layout-file dialogs should behave the same way.

In this file a local helper, Besitzer(), returns QApplication::activeWindow(), and it supplies the parent for Melde's TExtDialog and for the QFileDialogs in SDPrintFile and ODPrintFile. activeWindow() returns null when the application is not in front, so the dialog is built without a parent. A parentless dialog has nothing to centre on, and it can end up behind or beside the main window. The layout-file module has the same helper, copied word for word, so the fix belongs in one shared place and not in two.

The shared place is a DialogOwner() in basics_forms, next to MainForm(). It returns the active window when there is one and MainForm() otherwise. Both files include that header, drop their local Besitzer() and its QApplication include, and call DialogOwner(). I could patch each Besitzer() to fall back to the main form, but that keeps two copies that can drift apart, and other callers would have to repeat the rule. One edge case: before the main window is shown, falling back to it would centre a dialog on a window with no place yet. So PositionForm's poAppCenter case should also require MainForm() to be visible before it uses it, and drop to the screen centre otherwise.

Tests should pin down three things. A form positioned with poAppCenter while the main form is still hidden lands in the screen centre. A form with a layout that nobody has sized yet is centred at its layout's size, which probably needs CenterOn to call adjustSize() first. The print dialog, opened from the main window, keeps its designed size and sits centred on that window.